The session tests check that a Start during the old workers' wind-down answers Waiting and later starts, and, separately, that a waiting Start is dropped by a key or given up after the bound. Nothing checks what happens next: whether a fresh Start, made after one was dropped or given up while the old workers are still running, is accepted as Waiting and then starts with its own settings once they end. That is the path a user takes after retrying, so it needs a test. The two near-identical scenarios should become one covering the whole sequence.

Today StartWaitsForTheOldWorkersWithoutBlocking holds the workers, gets Waiting, releases them and sees continueStart return Started with {1234, SoundBeeps, VisualNone}. AWaitingStartIsDroppedByAKeyOrGivenUp repeats the same setup, drops the waiting Start with stopSession, sleeps past kWorkerWindDownMs plus 50ms, sees Refused, then releases the workers and sees Refused again with SessionFlag still 0. Neither test asks whether the session can start again after a drop or give-up. A leftover waiting state or a stale "given up" mark could refuse every later Start, and both tests would still pass.

I'll fold them into one test that runs the sequence a user would. Hold the workers, Start and get Waiting, drop it with a key and see it Refused, wait past the bound and see it Refused again with startWaiting false and SessionFlag 0. Then, with the workers still held, Start again with {1234, SoundBeeps, VisualNone}. That must answer Waiting, not Refused and not Started, because the old workers have not ended. After releasing them and waitForWorkers, continueStart must return Started, startWaiting must turn false, the settings must be the new ones and SessionFlag must be 1. The final Refused check after release goes away. It is replaced by the stronger check that a fresh Start works at that point. I'll move the comment about key drops and give-up onto the merged test.

In the fake system, locked now calls notify_all on every use, so the change helper goes and its callers use locked instead. await gains a "then" step that runs under the lock, and waveDeviceAwaitAsk and waveDeviceWait use it instead of their own unique_lock and wait. That is probably what makes the longer held-then-released sequence wake reliably. I should confirm that no waiter depends on being woken only by real changes.